Every component constructor that loads its defaults from the settings file checks for the file and parses it in its own way. The monopole does this too. Loading should be shared so all components behave the same when the file is missing, unreadable or not a regular file.

Right now the TMonopole constructor checks QFileInfo::exists(FichierIni), builds a const TMemIniFile and reads three values. Modele and ModeleM default to 0, and connectingDot defaults to true. TTension checks with QFile::exists instead, and TQuadripole repeats the same block. Each site makes its own choice about what counts as "no settings". I'm routing all of them through one helper that returns something pointer-like, which is empty when there is nothing usable to read. With an if-initializer, the reads stay inside the branch and the members keep their defaults otherwise.

The reads themselves don't change: same sections, same keys, same fallback values. Only the access changes from f. to f->. Once the QFileInfo/TMemIniFile usage is gone, I still need to check whether this file's includes need adjusting, probably by adding the header that declares the helper.

A test should cover three cases. With no settings file, a new monopole keeps its built-in defaults. With a file present, the stored model and connectingDot are read. With a path that isn't a regular file, construction still finishes and falls back to the defaults.